The end-of-planning checks are split up and run through different paths. The planning menu's Exit Planning Phase runs its own copy of the demand and morale checks through the panel services. The start of the night rolls the British computer's morale check separately and only sets the state, without passing it on the way the menu does. The menu's close button is another way out of planning, and it should check the demand but not roll morale.

I want one set of rules for every way planning ends, so the three cannot drift apart:

- Exit Planning Phase rolls the morale check again on every press.
- The close button checks the demand only.
- The British computer's check is made after it has planned its raids.

Today the planning menu has a private EndPlanning. If the player is not the German side of a network or e-mail game, it calls the panels' IsPellbrook_Happy. In a morale check week, and when the computer is not planning for the British, it also calls the panels' Check_MoralFibre. It then sends the low-activity result and the demanded city and bombers through Carry_Local_Change, and finally calls Exit_Planning. Separately, the night start has ComputerMoraleCheck. That applies only to single-player games with the computer on the British side (alone or both sides) in a check week. It writes Check_MoralFibre's result straight into LowActivityState and carries nothing. So the same rule, which computer rolls which check, is written twice with slightly different conditions and different side effects. The close button has no shared place to get "demand only" from.

I will move the logic into the demand-checks rules as one Planning_End_Checks, which takes how planning ended: menu button, close button, or computer planned. The German player of a two-player game returns at once, because his British opponent's results arrive by network or turn file. The menu and close button check the demand; the computer-planned end does not. The morale roll happens when the end is computer-planned and the computer is British, or when the menu button is pressed and the computer is not British. In both cases it only happens in a check week, and its result and the demand go out through Carry_Local_Change as before.

I could have kept EndPlanning in the menu and added a flag for the close button. But the night start would still carry its own copy, and the condition that a British computer's check waits for its raids would live in two files. Keeping the rule next to IsMoraleCheckWeek and Check_MoralFibre also lets it call them directly rather than through the panels service.

The menu's ExitPlanning case becomes the shared checks with the menu-button end, followed by Exit_Planning. The checks run before the confirmation, so answering No and pressing again re-rolls. The close button should use the close-button end; its handler still needs a look. StartNight drops ComputerMoraleCheck and calls the shared checks with the computer-planned end after ComputerPlans. While I am in this code, the weather request and messages switch to the typed Outgoing builders. The dispatcher include can probably go from the menu file.

Edge cases:
- Weeks 4 and 44 are not check weeks.
- Week 42 by e-mail on the British side is a check week.
- With the computer on the British side, the menu button counts the demand as met and the morale check waits.
- The German computer's planning triggers nothing.

The menu test can no longer steer the panels' moraleCheckPasses fake, since the roll is real now. I will give it eight active, ready units, a victory level and scripted dice: a face of 1 fails a command of 800 sending no Main Force, and a 4 passes. The test pins these points:

- LowActivityState goes 1 then 0 across two presses.
- Exit_Planning is called each time.
- The network carries the morale message and a demand of 400 bombers, twice.
- After clearing, the close button leaves a LowActivityState of 7 untouched, sends nothing, and still calls Exit_Planning.

The per-game-type table moves to the demand-checks tests, with all three endings.